When a data file's description promises more than the file actually holds, the open quietly shrinks the image to fit, for example a stated height of 320 over 100 rows. The user gets no notice. Later, when the settings file is rewritten, the shrunken sizes replace what the user wrote. The file should still open as far as its data go, and the user should be warned how much of the described size is there and in what unit. The stated keys should be written back unchanged unless the user changed that size in the program, so that a file completed later opens whole.

Today CorrectFsReadData fits the sizes to the file length without reporting anything. When the rows fall short it also drops the user's width in favour of guessed shapes. AttachInput then carries on, and the DataSet destructor calls PrepareRewrite, which writes whatever sizes the data set now has. That makes the fitting permanent. The fitting code already knows exactly how short the data are, so I let it record a unit (rows, planes, frames) plus the have and want counts in the service description. AttachInput reads that once after DeriveOutputFormat. It builds a message from the file's base name, taking what follows the last '/', and shows it with ShowWarning. It clears shortUnit first, so a later attach does not warn again.

For the rewrite I take a snapshot of Shape() into openedShape at attach. In the destructor, after PrepareRewrite, I call KeepStatedKeys with openedShape and the current Shape(). A stated key comes back only when the user left that dimension alone and the stated value is larger than the current one. If I compared only against the stated values, I would undo edits the user made on purpose. Tests should cover a short file warning with the right counts and unit, a rewrite keeping the original SIZEY, and a resized set keeping the user's new size.